The CSV import needs to tell whether a file is UTF-8 or CP932. It also needs to read CP932 bytes without quietly swapping in replacement characters, so that a broken file is refused at the byte where it goes wrong. Today the header offers only a lenient decode, and the UTF-8 check is private to the encoding code.

Right now the header only offers `decode`, which reports a `clean` flag through a pointer. The UTF-8 heuristic `looksLikeUtf8` sits in an anonymous namespace, so nothing outside the encoding file can call it. The CSV import probably needs two things. First, it has to detect a UTF-8 file up front. Second, it needs a decode that stops at the first invalid byte and leaves the text before it in place, so it can report where the file is bad. I'll move `looksLikeUtf8` out of the anonymous namespace and declare it in the header. I'll also add `decodeStrict(QByteArrayView, QString&)`, which appends to `out` and returns false on a bad byte.

For speed I'll build a lookup table once from ICU with the stop callback. It covers the single bytes and every lead/trail pair, with lead bytes 0x81-0x9F and 0xE0-0xFC. Any byte that ICU cannot map as exactly one UTF-16 unit is marked as no character. There are four edge cases: a lead byte at the end of input, a trail byte outside the table, a pair that maps to no character such as 0x85 0x40, and an undefined single byte such as 0xFD. For duplicated codes, I want the decoded character to match what Windows reads. The tests should check that every encodable character round-trips through the strict path, that it agrees with `decode` on the existing cases, and that it refuses bad inputs while keeping "a" as the prefix.